The window tests reach straight into the form's public widget members, for example form_->Button8, form_->PaintBox1 and form_->Image3. That ties every test to how TForm1 happens to store its controls. If those members become private or change shape, every test breaks. The tests should instead find the window's controls by their object names, through one shared test support header, so that the form's internals can change freely. This file covers the picture and drawing-area fill checks, and it should behave exactly as it does today.

Right now this test file includes "TestSupport.h" and drives the window through TForm1's member pointers. It clicks form_->Button8 and form_->Button9, feeds a raster to form_->PaintBox1->ShowCopy, and sets both pictures on form_->Image3. It also compares the image under test against form_->Image4 to decide whether to open the tip panel first. Each of these is a direct dependency on the form's public fields, and the sibling test files rely on the same fields the same way.

The need is to decouple the tests from those fields. The other test files are moving to a shared "support/WindowTestSupport.h" that provides lookups in a widgets namespace: Button, Picture, PaintBox, Label, CheckBox, ValueBox, Panel and Widget. Each takes the form and usually an object name. I want this file on the same header and the same accessors, so every window test reaches controls one consistent way. I could keep a local helper or a fixture that caches pointers, but that would scatter the lookup logic again. Using the shared lookups keeps the object names as the only contract between the tests and the form.

A few points need care. The identity check that compares image with Image4 must still work. That holds as long as the Picture lookup returns the same widget pointer the test got elsewhere, which it should if it finds the child by name. The lookups probably return nullptr when a name is missing. The fill tests dereference the result directly, both in PlaceInWindow and in the SetPicture calls. A typo in a name would therefore crash the test instead of failing it cleanly, so the names must match exactly: "Button8", "Button9", "Image3" and "Image4". The PaintBox lookup takes no name here, so I'll trust that it finds the single drawing area. I'll leave Shown, PlaceInWindow and the test:: checking helpers as they are.

This change adds no new behaviour to pin down. The existing checks already cover it: the raster must cover its device edges, the dark line traces must match, and each shown picture must equal the built-in picture chosen by ratio_. If those still pass at both ratios 1 and 2, the lookups are resolving the same widgets the member pointers did. I should still confirm that the header's include path resolves for this test target.